When a wide test is open with the current cell far down, say row 140, choosing New shrinks the grid back to the empty test's rows. The current cell then points at a row that no longer exists, so typing goes nowhere. After New, a visible cell should be current and editable.

The existing test only checks that New brings the shown row count back to TAnswerTable::ShownRows without errors. Nobody checks what happens to the current cell when the model shrinks under it. If the view keeps a current row of 140 while the model now has far fewer shown rows, it probably has no valid index and no open editor. Typing into a cell afterwards then fails or hits a stale editor. The fix probably belongs in the view's reaction to the model reset: it should clamp or reset the current cell into the new row range and reopen the editor there. I prefer that to having the New action move the cursor itself, because any other path that shrinks the rows would hit the same problem.

To pin this down, the test first puts the current cell at column 2, row 140, then triggers New. It asserts that CurrentRow() is below ShownRows. Then it types "Ito" into cell (2, 5) and expects the table to hold it, which proves editing still works after the shrink. The exact row the cursor lands on is left open on purpose, so the test only requires that it lies within the visible range.